The decoder for compressed items is tied to one shared I/O object for its whole life. Callers must set the item's size through a public field before each decode. It aborts the process when it cannot get memory for its window. It keeps decoding after the output has stopped accepting data. I want it to accept its packed input and unpacked output, and the item's size, per item, and to hold none of them afterwards. Memory shortages should come back to the caller as a failure, not a crash. An output that refuses data should end the item. This is needed so that archive reading, sinks and fuzzing harnesses can be combined freely.

Right now `LzDecoder` is built with an `UnpackIO&` and keeps it in `io_` for its whole life. Every refill goes through `io_.HasPackedData()` and `io_.ReadPacked`, and every write goes through `io_.WriteUnpacked`, whose result the decoder never looks at. The item's size is a public `targetSize` that the caller has to remember to set before `Decode(unpackVersion, solid)`. `StartUp` gets the window from `AllocateLargeOrDie`, so a shortage kills the process. The fuzzing harness shows the cost of this. It has to reset one `UnpackIO`, attach the reader to it, set `packedLeft` on it and point it at memory before every item, and the decoder reaches all of that state only indirectly.

The cause is that input, output and item size belong to the item, not to the decoder. Only the window, tables, filters and PPM state have to survive between items for solid archives. So I want `Decode` to take a `PackedInput&`, an `UnpackedOutput&`, the version, the solid flag and `targetSize`. It stores them in `packed_`, `unpacked_` and `targetSize_` for the length of the call and clears the pointers on the way out. The split into `DecodeItem` keeps that set-up and tear-down in one place: the early returns for refill failure, table failure, the item being complete, or the output stopping all land back in `Decode`, and the pointers get cleared. I could keep a long-lived reference and swap its target per item instead, but that keeps the hidden coupling and the forgotten-field hazard that I am trying to remove.

For memory, `StartUp` becomes `[[nodiscard]] bool`. It uses `AllocateLarge`, also has the `BitReader` allocate its buffer, and returns false if either is missing. The zero-fill comment stays, so I need to confirm that `AllocateLarge` still hands back zeroed blocks. If the window was obtained before and only the input buffer failed, a later `StartUp` keeps the window and retries the rest. The destructor still calls `FreeLarge(window_, kWindowSize)`, and that may now run with a null window, so I need to check that `FreeLarge` accepts null. Filter records and PPM models can also fail mid-item. An `OutOfMemory()` query that combines `filters_` and `ppm_` lets the caller stop the run instead of reporting a CRC mismatch.

For the output, I route every write through one `Write` helper, both in `WriteLimited` and on the filtered path in `FlushWindow`. The first false from `WriteUnpacked` sets `outputStopped_`, and later writes are skipped. The decode loop checks the flag only after a flush, next to the existing `outputCount_ > targetSize_` test. Decoding may therefore run on until the next flush with its writes dropped. That is acceptable and keeps the hot loop unchanged. `outputCount_` still counts the whole size, as before, so completion detection does not change. The version check moves to `IsDecodableVersion` so that the rule about which versions are decodable lives with the format definitions rather than as literals here.

Beyond this file, the header loses `UnpackIO` and the public field and gains the new members. The `lz_format.h` include moves under `format/`. Every caller of `StartUp` has to handle false, and every caller of `Decode` must pass a source and sink. The harness already does this with `ItemSource` and `UnpackedSink`. I still need to go through the remaining callers.

Tests should pin several things. A sink that refuses after N bytes ends the item without further writes. The bytes written never exceed `targetSize`, including on the filtered path. Solid items decode correctly when each gets a fresh input and output object. A stored-versus-compressed run in the harness still gives the same CRC. `StartUp` reports false, rather than aborting, when large allocation fails. Unsupported versions write nothing.